The C entry points all go through one wrapper that parses the amount, writes the answer and turns every failure into a negative code. Today that wrapper is a template, so each kind of answer gets its own compiled copy, and the recordings answer sits as an inline lambda inside its entry point. I want one ordinary wrapper body shared by every entry point, with each answer a named piece. The C results and error codes must stay exactly the same.

AnswerFor is templated on the answer it runs. Each entry point that passes a different callable type therefore instantiates its own copy of the parse, write and catch body. sebutangka_recordings passes a lambda that takes SpellOptions by value, forces letterCase to LetterCase::Upper, and calls SpellAmount. I plan to make AnswerFor a plain function that takes a function pointer, std::string(*)(const Amount&, const SpellOptions&), so there is one wrapper body. I'll keep the contract in the comment: nothing is thrown across C. std::function is the obvious alternative, but it adds indirection and possible allocation for no gain, because none of these answers capture anything. A captureless lambda could decay to the pointer, but the current one takes its options by value, which doesn't match the const-reference signature. So I'll move it into a named RecordingNames that copies the options, sets upper case on the copy and spells that. The capitals rule then gets its comment next to the code.

The other answers passed to AnswerFor, such as the one behind sebutangka_nominal and sebutangka_problem, probably already match this signature. I still need to check that each converts to the pointer type. Behaviour shouldn't move, and tests should pin that down. Recordings output should still come back in capitals. Any other spell options should still be honoured. A bad_alloc while the answer runs should still come back as SEBUTANGKA_NO_MEMORY and not escape.